The scope reticle draws range tick marks only on the right and lower arms of the crosshair; the left and upper arms have none. The marks should appear symmetrically on all four arms so the reticle reads consistently in every direction.

Scope() draws the crosshair arms out from the centre at 256,256. It then loops t from 40 while t is below 236, stepping by 40, and for k from -4 to 4 sets pixels at 256 + t on the horizontal axis and 256 + t on the vertical axis. Those ticks land only on the positive-offset side of each axis. The arms themselves are drawn in both directions, using 256 + i and 255 - i, so the two sides do not match.

I want to keep the tick loops and add an inner loop over a side sign of -1 and 1, multiplying t by it. That puts each tick at the same distance on both sides of centre. The other option is to write out four p.set calls, but that duplicates the colour and offsets. The largest negative offset is 256 - 200, which still lies inside the picture. One point I should check: the arms on the negative side start at 255 - i, one pixel off the positive side, while the ticks use exactly 256 - t. A tick at 256 - t still sits on the arm, so this is fine. A test should confirm that the pixels at 256 - 40 and 256 + 40 are both the red tick colour on each axis.